When a rewrite rule has patterns on both sides, applying it redoes work for every match, including matches where the rule's right side is already present in the matched class. Commutativity rules are the usual case. Those no-op applications should be cheap to skip, so saturation spends time only on matches that change the e-graph.

Right now a Rewrite keeps its searcher and applier only as the abstract Searcher and Applier, so running a rule means a plain search_with_limit followed by apply_matches. Each substitution is instantiated and then looked up in the e-graph, even when the matched class already holds that exact node. During the search the class's nodes are already at hand. When the applier is a flat operator over variables, I can instantiate it and binary-search the node list there, since nodes are sorted in a clean e-graph.

So the rule's header has to hold onto the two sides when both are patterns. The pattern-pair overload of create already builds them, so it can keep raw pointers into the shared_ptrs. A new search method then routes to a settling search and falls back to the generic searcher otherwise. Keeping the typed pointers here is simpler than downcasting the Applier later. The marks form a 32-bit mask, so only the first 32 substitutions of a class can be marked. Each mark records which applier made it, and any other applier must ignore it. A variable applier is not flat, so it marks nothing. Tests should check that a commuting rule marks every match settled and that applying it adds nothing. They should also check that marks made for one applier do not suppress a different applier such as mul.